Several source files each keep their private state in a type called GateState, reached through a function called state(), and the host does the same with its own state(). Every file in the script layer therefore uses the same two names. That makes it hard to tell at a glance, in a debugger or in a search, whose state a given call touches. It also probably stops these files from being compiled together into one unit. I want each file's state type and accessor to carry a name that says which gate or host it belongs to. Behaviour should not change.

In this file the codec registry gate keeps a single function-local static struct. It holds the registry's own unregister and register_error callables, the search functions that game code registered (each one held with a new reference), and the names of the error handlers the game registered. gated_register, gated_unregister, gated_register_error, install, let_go_of_game_codecs and release all reach that struct through an unnamed-namespace function called state(). The compile gate, the builtin module gate and the host each do the same with their own GateState or HostState and their own state().

These names are internal, so the linker keeps them apart today. They still collide in a reader's head and in tooling: a backtrace frame or a grep for state() lands in four places. The gates sit in the same boundary namespace, and the helpers share names, so if the sources are ever combined into one translation unit the anonymous namespaces would probably merge and the definitions would clash. I could wrap each file's helpers in its own named inner namespace, or turn the state into a private static member of each gate class. Either would mean reshaping declarations in headers for no gain. Renaming the struct and accessor in each file to say what they belong to (codec, compile, builtin, host) is the smallest change that removes the ambiguity.

The change is purely a rename. The static stays function-local, so construction on first use and destruction order stay as they are. That matters for the host. Its early_start deliberately calls the state accessor before making its own static, so that the host state outlives the start thread. That call has to move to the new name and must not be dropped. Every use in the other files has to change with it: the compile gate's standard_codec, run_text, install, release and compile_module; the builtin gate's plain_spec, gated_create_builtin, load_native_files, install, release, gate and create_ungated; and the host's early_start, output_write, start_interpreter, snapshot_namespace, set_up_host, drop_game_state and release_host_objects. One longer condition in the builtin gate needs rewrapping.

No new behaviour needs a new test. The existing suite should still pass unchanged. It is worth checking that a codec search registered by game code is still unregistered by let_go_of_game_codecs, and that release still drops the held references. That confirms nothing was pointed at the wrong state.